The main window class has grown to hold nearly everything: loading and reading ahead of files, remembered positions, bookmarks, view and font-size commands, text effects, bar toggles and the small quit, new-window and author-message handlers. Its start-up and shutdown code reaches into all of these directly, which makes it hard to read and hard to test any part alone. I want the window to become a thin shell that hands this work to separate pieces. A user should see no difference: the same start-up sequence, bar toggling, author notice and clean-up of work files on close.

Right now the start-up and shutdown code works on the window's own members for everything. FormShow fixes a too-small font on RichEdit, then calls loader_->dropReadAhead, ActionViewBookmarkExecute, RefreshViewState, SetHints and UpdateFontSizeHints, and shows the author notice through ShowAuthorMessage once Settings.RunTime reaches kRunTimeForMessage. actOnCommandLine calls the window's own listFirst, LoadDocument and showInListWhenLoaded. FormClose calls recordPosition and writePositions, saves the settings, then DeleteWorkFiles, which only wraps WorkFiles::remove, and then removes the member copies. Each of these is a window method only because there was nowhere else for it to live.

The plan is for loading state, reading ahead, position memory and the document to move into a reading session that the window owns, with bookmarks, view commands and effect commands going into their own objects. In this file, that means swapping the calls: session_ for dropReadAhead, listFirst, LoadDocument, showInListWhenLoaded, recordPosition and writePositions; bookmarks_ for ActionViewBookmarkExecute; viewCommands_ for UpdateFontSizeHints. The text view member gets a new name, view_, so applyLoadedSettings, captureWindowState and the font fix in FormShow use that name. The font rule stays as it is: a size under 5 points becomes kDefaultFontSize, and a stored size above kMaxFontSize is set to 1 so that rule catches it.

I could have kept thin forwarding methods on the window so the call sites stay the same. That would leave the window's interface just as wide, though, and hide where the work happens. Calling the owning object directly makes clear who does what. Several helpers have only one caller and do almost nothing, so I inline them. ShowAuthorMessage becomes a direct services_.dialogs.message call in FormShow. DeleteWorkFiles becomes WorkFiles::remove in FormClose, in the same order as before the member-copy removal. ActionAppQuitExecute and ActionNewWindowExecute go away because the action table can connect quit to QWidget::close and start the new window with "/n" and the current folder in a lambda. The four View*Click slots all did the same toggle, so one toggleBar(bar, mark) replaces them. The note about the address bar's row moves to where the actions are connected.

One thing needs care. With the loader inside the session, the window no longer refreshes the file status display itself after the first view-state refresh. So FormShow asks the session to show it, passing MenuDebugAction->isVisible(). That probably controls how much detail appears. I still need to check that this call comes after RefreshViewState, as it did before, so the status matches the file that is actually loaded.

Order matters in the constructor too. The settings are loaded and the read-ahead starts before anything else, so the first file is read while the window is built. The panels are now created before the actions, because the effect commands need view_ and the session when they are built. The session becomes the window's child last, so it is destroyed after the views that show its document. In actOnCommandLine, the deferred callbacks given to session_->listFirst still call back into actOnCommandLine on the window. The ReopenLastFile path still restores FileNameNow inside that callback.

Tests should pin down that behaviour does not change. On start, the font rule applies, a file named on the command line loads and gets selected in the list, and the author notice appears once RunTime reaches the threshold, after which RunTime resets to 0. Each View entry toggles its bar and the check mark follows it. Closing the window saves positions, writes the settings, and removes both the work files and the member copies, and an uninstall request deletes the stored key.